When a chunked printer value write fails partway, the restore of the value that was there before is wrong if that value was not cut the way this driver cuts values. An older writer, or a tool outside the driver, may have stored it with a different chunk count or uneven chunk sizes, and readers accept any cut. Today the restore re-cuts the old bytes into full-size chunks and writes a count derived from their length. The old chunks can end up deleted and the value changes shape. A failed write should leave the earlier value exactly as it was stored.

Today `WriteChunks` gets the earlier value as a flat pointer and length in `ChunkedValueBefore`. When a chunk write fails, it computes `kept_count` as `ChunkCount(before.length)` and writes that as the count. It then re-slices the old bytes with the same `chunk` helper it uses for the new data and rewrites chunks `0..i-1` in that form. Last, it deletes chunks from `kept_count` up to `i`. That is only right when the stored value was cut by `ChunkCount`. `ReadChunks` happily reads any cut: it accepts a chunk of any size that fits the room.

Suppose the stored count was larger than the length implies, for example several short chunks. Then the restore writes a smaller count. It puts differently sized chunks in the low slots and deletes the trailing slots below `i`, which destroys real data from the old value. The flat length also throws away the information needed to do better: where each chunk ended.

So I want the earlier value carried as it was stored. That means its own `count`, the chunk bytes laid end to end, and a per-chunk size array. The restore then writes `before.count` and replays each chunk `j < i` and `j < before.count` at its own size, walking an offset through the bytes. Deletion then starts at `before.count`, so it only removes chunks this write created that the old value never had.

I considered recomputing sizes from the count alone, but the point is that stored chunks need not match any formula. The sizes have to be captured at read time. The cheapest place for that is inside `ReadChunks`, which already learns each chunk's size. I am giving it an optional `sizes` out-array defaulting to null, so existing callers are untouched. The struct now owns its buffers through `unique_ptr`, so `ReadBefore` and the pseudo-name path no longer thread a separate `copy` through. I also use a `whole` flag instead of null bytes to mean "read whole", because an allocated buffer no longer implies success.

`ReadBefore` in the factory needs to change with it. It should call a sizes-aware variant of the chunked read for both the printer and pseudo-registry paths. It should allocate both arrays, still returning false only when memory runs out. It should also skip the copy when the reported room does not correspond to the count it was given. `ReadChunkedValue` can forward to that variant with no sizes.

There are edge cases. A zero-size stored chunk must go back as a null pointer with size 0, the same as a zero-size new chunk. If the old read fails partway, the sizes array is partly filled, but `whole` stays false, so it is never used and `delete_count()` runs. When the count read is 0, nothing is restored and chunks `0..i-1` are deleted. With `kept` false, deletion starts at 0 as before.

Tests should pin down several cases. A stored value cut into uneven chunks, or into more chunks than `ChunkCount` of its length, should come back after a failure with the same count and identical per-chunk bytes and sizes. Chunks at or beyond the failing index should not be touched. Only chunks from `before.count` to `i` should be deleted. A failed restore should delete the count. A value that could not be read whole should get no restore.